The killedRow commissioning test builds its schedule from flat addresses ending in all zeros (0201000000 and 0301000000). These probably no longer count as valid flat addresses, so the plan would fail its empty-errors check before the killed-row behaviour is exercised. The fixture needs realistic, valid addresses.

killedRow reads a two-row schedule with ReadPlan using PlanKind::Schedule and checks right away that schedule.Errors is empty. Rows A and B are both type flat, and their addresses end in six zeros. The address rules are probably tightened elsewhere so that zeroed trailing fields, such as a floor or unit of 00, are rejected. With these rows the QVERIFY on Errors would then fail, and the test would stop before reaching the part it actually checks: a run that gets killed partway through and is resumed according to firstRun.

The smallest fix is to give each row a non-zero tail, 0201000101 and 0301000101. That keeps the leading 02 and 03 so A and B stay distinct, and leaves the IPs, mask, gateway, server and unlock columns as they are. I'd rather fix the fixture than loosen the validation, because the test is about resuming commissioning, not about accepting edge-case addresses. Other tests that use all-zero flat addresses probably need the same fix, so I'll search the file for them. Any assertions later in this test that compare against the old address strings also still need a look.